Listing a directory reads its children's inodes, and when they run past the leaf the last inode read ended in, each lookup starts a fresh walk from the root. Those lookups should be able to move to a neighbouring leaf cheaply instead. Read-ahead should also stop re-issuing reads for blocks it has already read ahead.

Today the volume tree keeps only the leaf and its tree info as the hint from the last inode read. When a child inode falls outside that leaf, the lookup probably walks the tree from the root again. The index node the walk passed last has the leaf's neighbours as its other children, so I want to keep it in the hint. From it I need the child whose keys begin strictly before the target oid and type. I could scan the entries in the caller, but the header already has first_not_before and records_of. So I declare child_before next to LeafCursor: it takes the entry just before the first key not before the target and reads its value as a little-endian 64-bit child address. LeafCursor also needs an info() accessor so callers can pass the tree info along.

It returns nothing for a leaf, for an index with untrusted runs (keys out of order), for a target before every key (index 0), and for an entry that fails to read or whose value is shorter than 8 bytes. When the records start a leaf of their own, the child it gives is probably the one before, so the caller still needs a look at how it handles a miss. In read-ahead, a sequential read used to trigger only when paddr was at or past read_ahead_end_. I now track read_ahead_start_ and skip only when paddr falls inside the last window, so a sequential read below that window triggers read-ahead again. Tests should cover each case where child_before returns nothing, picking the right child, and a read just before the window triggering read-ahead.